Printed documents name Windows fonts such as Courier New, Arial, Times New Roman and MS Sans Serif. Today the printer asks Qt for exactly that family, and whatever face the machine picks in its place decides the text widths. Page breaks then move from one machine to the next. These common Windows faces should always be drawn and measured in their metric-compatible faces, whatever the machine has installed. The match should ignore case, keep bold working, and leave any other face requested by its own name.

The print-side ToQFont sets the families to the model font's name and nothing else. On a host without Courier New or Arial, Qt's own fallback chooses some face, and text metrics, which also build their font through ToQFont, measure in that face. Layout therefore depends on which fonts the machine happens to have. The UI-side ToQFont has its own hard-coded list: the name, then Microsoft Sans Serif, Liberation Sans, Arial and the DejaVu faces. That list ignores whether the named face is a serif or a monospace.

I want one mapping shared by both places, in a new print::HostFamilies. It sends the Windows faces to their Liberation equivalents: Courier New to Liberation Mono, Arial and MS Sans Serif to Liberation Sans, Times New Roman to Liberation Serif. Any other name passes through unchanged. Growing the fallback list in each caller would not do, because the named face would still win whenever it is installed. That is the very variation I am trying to remove.

The lookup has to ignore case, since documents write "courier new" as well as "Courier New". The test should resolve each mapped name, in both cases where it matters, through QFontInfo. It should check the family Qt actually picks, not only the one requested, and it should check that bold survives. For Wingdings it should confirm that the first requested family is the name itself. This probably relies on the Liberation fonts being installed wherever the tests run.